The register's file engine and server engine are tangled: the server register is built as a file register with a connection string bolted on, and the abstract register itself knows and builds both. Separate the two engines so each owns its opening and its store, with identical behaviour.

Today `Registro::apri` in this file decides which register to build. It asks `ConfigurazioneRegistro::scegli` for the choice. For a server it builds a `RegistroServer` with `RegistroServer::fileUscita()`. Otherwise it takes the given path, or `filePredefinito()` when none is given, and derives the outbox beside it. A ".sqlite" file uses its complete base name and any other file uses its whole name, followed by "-uscita.sqlite". This keeps "registro.sqlite" and a copy "registro.bak" from sharing an outbox. Because of this, the abstract class includes and depends on every concrete engine.

I am splitting the shared queries into a common base, with a file engine and the server engine beside it. So the factory should leave this file and live where the engines are known. `Registro.cpp` then keeps only `filePredefinito` and what it needs (`Schema.h`, `QStandardPaths`). The outbox naming rule must move over unchanged. Callers of `Registro::apri` probably need a look. A test should pin that the server choice yields a server register, and that the file choice yields a file register whose outbox is named as above, including the default path when none is given.